When a compile hits a missing page and the user answers No to "continue the compilation?", the compiler still writes a partial publication. Only the members gathered so far go in, with no index. It also replaces the existing target. The user chose to stop, but the previous good publication is gone and a broken one sits in its place. A stopped compile should behave like a cancelled or failed one: nothing is written, the old target stays intact, and no viewer is offered.

Right now, when the missing-file prompt gets anything other than Yes, `TPublicationCompiler::Compile` shows the "Cancelled process!" message and sets `stopped`. It then breaks out of the path loop and carries on into the writing stage. That stage skips the progress display and the keyword index but still stores the entries collected so far and replaces the target. Only after the write does it return `StoppedAtMissing`, so the old publication is overwritten by an incomplete one.

The simplest fix is to return `StoppedAtMissing` straight from the prompt branch, right after the information message. Nothing has been written at that point, because the loop only gathers entries. Once I do that, the `stopped` flag has no purpose. I'll drop it from the loop condition, from the `ShowProgress` and `keywords` guards, and from the return after the write. Keeping the flag and adding an early skip around the write would leave dead branches in place.

I need to check whether the busy state should be cleared before returning. I'll leave the existing message sequence as it is. For tests, the existing missing-file test should now expect the output folder to be empty and no viewer started. I'll add a case to the old-target test: with a prior "OLD" target, answering No returns `StoppedAtMissing`, leaves the target reading "OLD", leaves no temporary file beside it, and starts no viewer.